The platform shim cannot yet set the theme cursor, for example an arrow or a watch during long work, and cannot build an Apple-event list of document items. Code that needs either will not build. Tests also cannot check which cursors were requested.

Today the services header declares InitCursor, and the record only counts cursorResets. There is no way to ask for a theme cursor, so app code that shows a watch cursor while busy and an arrow afterwards has nothing to call. I'm adding a ThemeCursor alias with the arrow (0) and watch (7) values. SetThemeCursor returns noErr and appends each requested cursor to a new themeCursors vector in ServiceRecord. A vector fits better than a counter or a "last cursor" field, because tests can then check the exact order of requests, such as a watch followed by an arrow.

Beside SendOpenDocuments I'm declaring MakeItemList. It builds an AEDescList from DocumentItems, so code that walks lists with AECountItems and AEGetNthFSRef can be driven directly. It should return paramErr when out is null. On success the result has descriptorType typeAEList. Tests should pin down the null case and the count of items read back from the list.